The setup dialog has no place to choose where the pilot's logbook is stored, so the logbook always lives in one fixed default file. Builds that include the logbook should let the user type or browse to a logbook file: an existing one to open, or a new name to create. Leaving the field empty keeps the default file.

The SetupDialog header today holds only the template's controls: port choice, the instrument finder task and the radio buttons. The dialog's form comes from a Designer file, and the logbook exists only in builds that define VANTOR_HAVE_LOGBOOK. Putting a field in the form file would show it in builds without a logbook. So I want addLogbookControls() to build a group box, a line edit and a Browse button in code, called right after setupUi. It should place them below the existing controls in dialog units, before applyDialogUnits converts them. The OK and Cancel buttons have to move down and the dialog grow to match, and the tab order must run from the plug-in check box through the edit and button to OK.

The header needs forward declarations for QGroupBox, QLineEdit and QPushButton, three pointers that start as null, and public accessors so tests can reach them. Where there is no logbook the accessors return null, and browseLogbook() does nothing. The edit's placeholder and tooltip show Logbook::defaultPath() and say that empty means the default. Browse starts from the typed path, or from the default when the field is empty. It opens a save-file prompt through Prompts with promptOverwrite set to false, because picking an existing logbook opens that file rather than replacing it. A test should inject a chosen path through Prompts and check that it lands in the edit. It should also check that the accessors are null in builds without a logbook.